The real-time reader has to seek and read sound files without allocating memory, but every seek and read on the file object still goes through the audio-file library. For plain uncompressed files (WAVE, AIFF and AIFF-C, NeXT, IRCAM and CAF) delivered as float frames of all their channels at the file's own rate, seeking and reading should allocate nothing after the file is opened. The samples must be the same values the library would give. Every other combination must keep working as it does now, including switching between settings on one open file.

Today `seekFrame` always ends in `afSeekFrame`. `readFrames` fills its float buffer through `readFloats`, or through `readResampled` when a resampler is set. Both go through the audio-file library on every call, and I can't promise that it allocates nothing. The header says the real-time reader relies on the opposite, so for the common case I want a path that touches only memory set up at open time.

That case is uncompressed PCM or IEEE float in one of the listed containers, read as FLOAT32 with `vchannels == channels` and no resampler. At open, `setUpDirect` asks the library for the file format, the compression, the sample format and width, the frame size, the byte order, the data offset and the PCM mapping. It then opens its own descriptor and sizes `rawBuffer` for a fixed chunk of frames. `readDirect` uses `pread` at `dataOffset + position * frameBytes`, so it never shares a file offset with the library. It decodes each sample, and applies `(raw - intercept) / slope` from the mapping, so the values match what the library would deliver as float. I keep the library's mapping rather than hard-coding a scale per width, because that mapping already holds the library's choice. I keep `direct()` as a test run on every call and not a decision made once at open, because the virtual format, channel count and rate can change after opening.

That creates a state problem. Direct seeks and reads move `position` without moving the library, so I track `libraryInStep`. Direct seeks and reads clear it. A library seek sets it. A non-resampling library read with it cleared first calls `afSeekFrame` to `position`. This also lets a non-resampling seek to the frame where the library already is return at once. I still need to check that the resampling path, which seeks through `seekFrame`, never meets a stale library position after direct reads.

I am strict about what counts as known. Integer samples must be 1 to 4 bytes with a width equal to the byte size, so padded 24-in-32 is rejected. Float must be 4 bytes and double 8. The unrounded frame size must equal `bytesPerSample * channels`. A slope that is zero or not finite, an intercept that is not finite, or a failed `open` all leave `fd` at -1, and the library path is used as before.

Decoding builds integer values from bytes in file order, so only the float and double paths need the host-order swap. Signed values are sign-extended with an XOR-and-subtract, and unsigned ones are taken as they are. For reads, `count` is clamped to `frameCount - position`. EINTR retries the chunk. Other errors go to `dmSetError` with `strerror`. A short read keeps only whole frames and stops early. The destructor closes the descriptor before closing the library handle.

Tests should compare direct output sample by sample against the library's float output. They should cover 8, 16, 24 and 32-bit signed and unsigned data, float and double, and both byte orders across the listed containers. They should also cover seeking to arbitrary frames, reads that cross the chunk size, reads that run past the end, and files whose data ends before the frame count says it should. Another case reads directly, then switches to INT16 or another channel count, and checks that reading resumes at the right frame. Compressed and other-format files must still take the library path.